The dispatcher answers a `clear_all` request with "Command clear_all not found", so clients cannot clear everything in one call. The command should be supported, and the dispatch tests should stop treating it as an unknown name.

The parameterized suite of `NameCase` rows checks the error text the dispatcher returns for names it refuses. "Empty" and "PrefixedByItsModule" expect "Command … not found". "PluginPrefixed" expects "not allowed by ACL". A fourth row, "NotYetLanded", sits under a comment saying rows whose bodies come later are not in the table yet. It pins `clear_all` to "Command clear_all not found". Once the command is wired up, which probably happens in the dispatch and handler code elsewhere, that row starts failing. It was always meant as a placeholder.

I could flip the row's expectation to success. But this table only covers rejections, and a success case does not fit its name/message shape. So I am dropping the row and its comment and leaving the other three unchanged. `clear_all` should get its own `TEST_F`, like `DeviceContextRepliesWithBothKeysInOrder`. That test should check that the command dispatches and replies as intended, and it should not produce the not-found message. The remaining rows keep confirming that unknown and module-prefixed names still fail as before.